The single-unit and several-unit update paths each keep their own record of write progress and count units sharing a serial number separately. The single-unit view counts a phase's waited seconds from when a redraw notices it, not when it began. Both views should agree.

Today the single-unit path in runCli keeps a ProgressState. Its draw restarts its own since_ clock whenever it sees a new label, so a wait is timed from the next redraw. The several-unit path keeps Unit::Progress. Its observer stamps phaseSince on the worker, but only when the label changes, and it never records the entered bits. Both also store a total that the drawing code does not appear to use. I will fold these into one WriteProgress in the shared header. Its single observer factory resets done, stamps since on the worker when phaseLabel changes, and sets the entered bit. The drawing code reads phaseBegan() and no longer keeps its own clock.

runSeveral still overwrites since with the unit's start time. The duplicate serial loop in runCli becomes unitsReporting. Tests should check three things. First, that phases sharing a label do not reset the timer. Second, that a phase quicker than a redraw still sets its entered bit. Third, that unitsReporting counts only matching serials.